The edit-scenario tests keep their own private helper that turns printed tape rows into "amount code label;" strings. Other test files need the same summary of written lines. The helper should be shared so every test reads tapes the same way and no copies drift apart.

Right now this test file defines `lines(rows)` locally. It takes `printedCells`, skips the last row because that is the open row, and joins cells 4 and 5 for each written line. Cell 3 is added only when it is non-empty. Each line ends with ";".

Other work, probably the add-in reset and kind-selection fixes, needs tests that compare tapes the same way. Copying the helper into each test file would let the formats drift apart. So I'm moving it, unchanged, into the shared test header next to `tool`, `printedCells` and `linesOf`. I'm naming it `tapeLines` there so it doesn't clash with locals named `lines` in other tests. The body calls `testing::printedCells` explicitly because the using-declarations come after it. The comment now says "code label" rather than "op description", which reads better in a general helper.

In this file, only the expectation in `LinesLeftWithoutMeaningStayAndTheRestFollows` calls the helper. It should give the same strings as before, so the existing expected values pin it down.